The local server tests check too little. The eviction test only confirms that the first idle peer gets dropped and the last one survives. A server that closed too many peers, or the wrong ones, would still pass. The line test checks results by index. I want the tests to show that exactly the oldest surplus connections are closed and that lines arrive complete and in order.

The eviction test opens maxClients + 4 idle raw connections, calling processEvents after each one. It then waits for the front socket to be closed by the server and checks that the back one is still open. That leaves the middle unchecked. A server that evicted every idle peer except the newest, or evicted the first one several times over, would pass. What I want to state is stronger: with four more connections than the limit, exactly the four oldest go and every other peer stays open. So I wait with QTRY_VERIFY until idle[3] is closed. Since it is the last of the four to be evicted, waiting on it should be enough. After that I compare closedByServer(idle[i]) with i < 4 for every index. Waiting on idle.front() would be wrong, because it can leave the loop running while the later evictions are still pending. The cleanup loop can lose its braces.

In the line test, I take entries off the list in order and compare each against "one", "two" and "four". This keeps the existing ordering and content checks and reads more directly. It also relies on QTRY_COMPARE having already confirmed the size of 3. The checks still need to pass when the server enforces the limit.